The test that checks chase_walk's inner loop (only dependent register loads plus the loop count) covers just the copy linked into the test program from the latency library. The walk as actually built into the tool is never checked, neither the native x86_64 build nor the i386 deliverable. A compiler could add work to the loop in those builds unnoticed and skew their latency measurements. The same check should cover all three.

Today the ChaseWalk test sets up a self-pointing 64-byte slot and calls chase_walk(slot, 1). That call is there only to pull the function from the latency library into the test binary. The test then disassembles support::this_executable(), takes the loop body of chase_walk and asserts that it holds only register-to-register loads such as "mov (%rdx),%rdx" and the count. So the only code it checks is the library copy as this test links it. The tool's own builds, the native x86_64/tidewell and the i386 tidewell, each carry their own compiled copy, and those copies are what actually take the measurements.

I'll make the test value-parameterised over a binary path and instantiate it with this_executable(), bin_path("x86_64/tidewell") and bin_path("tidewell"). The instances get readable names: library, native and i386. Running the walk just to link it becomes unnecessary, but the reference still has to survive the linker. A volatile function-pointer global set to chase_walk keeps it in the binary without executing anything. The regex already allows both movl and movq, and registers are matched loosely, so i386 disassembly should pass the same checks. That still needs a look against a real i386 build, since addressing or count handling there might differ. The test also needs bin_path, so I include program.h, and the build probably has to make sure both tool binaries exist before this test runs.